At startup the render distances are worked out more than once from the same settings: once for the heap room and the generation prefetch, and again inside the renderer when it builds its voxel window. Nothing ties these together, so the windows could differ. A refused distance is also quietly skipped at first and only reported later. The distances should be read and checked once before anything starts, and every consumer should use that one value. Separately, setting a graphics toggle with a key that is not a tracer switch should raise an ArgumentError and change nothing.

Right now `_configure_voxel_window_for_settings` checks the chunk size against COARSE_SCALE. It then calls `RenderDistances::from_chunks` on the settings' `render_distance` and `vertical_render_distance` itself. Startup does the same conversion on its own side and swallows the ArgumentError to get an optional. I'll give the method a second parameter, an optional pair of distances that the caller already validated. When it is present, the window is configured from it. When it is empty, the settings are normalised here as before, so callers that hold no validated value keep working. The COARSE_SCALE check stays ahead of either path. The factory and the backends probably need to pass this optional through, and that still needs a look. The macOS test should build the renderer with distances that differ from the settings' own and assert that `voxel_volume().render_distances()` equals them.

In `set_graphics_toggle`, `toggle_row_of(key)->field` is dereferenced directly. I'll switch it to `graphics_toggle_row(key).field`, which throws ArgumentError for keys such as FXAA. That lookup runs before the member is written and before the uniform is sent, so a bad key leaves everything unchanged.